Playing a phrase to a MIDI output port sends only the notes and controllers. External gear such as drum machines, sequencers and arpeggiators cannot lock to the phrase's tempo. Users want the player to be able to drive MIDI clock while it plays. That means a start (or, when playing from a later tick, a song position and continue), 24 clocks a quarter note that follow the file's tempo up to its end, and a stop when the phrase ends or is stopped. It should be switched on with the phrase command's --midi-clock option.

Today PortPlayer::Play builds one list of VolemoMidiEvent from events_. It skips notes before fromTick, shifts the times by startSeconds_, and hands the list to playPort. Nothing in that list is timing information for other devices. To add clock, Open first has to learn when each clock falls, with tempo changes followed. For that I cache ClockSeconds(midi) in clockSeconds_, next to events_, rather than working the times out from beatsPerMinute_. A single tempo would drift as soon as the file changes tempo.

When clock_ is on, Play puts the transport message at time 0. From tick 0 that is 0xFA. From a later tick it is song position 0xF2 in sixteenths, with the 14-bit value capped at 0x3FFF, followed by 0xFB. A division with the SMPTE bit set (division_ >= 0x8000) or a non-positive one cannot give sixteenths, so I fall back to a plain start. ClockSeconds returns no clocks for SMPTE files anyway. Clocks at or after startSeconds_ are then appended, and the whole list is stable-sorted by seconds. The stable sort matters: at equal times the start pushed first stays ahead of a note or clock at 0. Sorting only when clock_ is on leaves the plain path unchanged. The schedule elsewhere has to skip start, continue and song position on later loop passes, and send a stop on release.

A test should play a short phrase at a known tempo to a monitor. It should check that the first message is a start and the last is a stop. It should check the clock count, 24 per quarter up to the last track end, rounded up. Each clock should land within a frame of its due spacing after the start.